When creating a registry key or writing a string fails, the user only sees "Failed to create key X" or "Failed to set data for 'X'" with no reason. That happens even when the real cause is the lock file in the prefix: it can't be opened, it isn't a regular file, or it can't be locked. That makes such failures hard to diagnose. The wanted outcome is that these messages keep their current wording and add the lock file's path and the reason it can't be taken, when that is the cause. The lock file should only be used when it is a regular file of the user's own, reached without following a link.

Right now `hive::Update` returns a bool. It returns false when the hive isn't writable, when opening or flocking the lock file fails, when the change declines, or when `Store` fails. `CreateKey` folds all of that into one boolean together with `Writable()` and `KeyExists`. `WriteString` folds it together with the current-key checks. Both then throw a fixed message, so the reason is lost inside `Update`. The open also uses only `O_RDWR | O_CREAT | O_CLOEXEC`, so it follows a link and accepts whatever kind of file is there.

I'll have `Update` take the caller's failure text and raise `ERegistryException` itself, returning nothing. The lock acquisition moves into a helper that opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`, so opening a non-file neither waits nor takes a terminal. The helper then checks with `fstat` that the result is a regular file owned by the effective uid. On failure it appends ": reason" to the caller's text. ELOOP and EISDIR from the open, as well as a wrong type or owner, read "<path> is not a regular file of yours". Other errors use the `LastSysError` message for the call that failed. A declined change, a failed store, or a hive that isn't writable still raise just the plain failure. I prefer this to returning an error code through every caller, because only `Update` knows the reason.

`CreateKey` keeps its order: it raises if the hive isn't writable, returns early if the key already exists, and otherwise calls `Update`. `WriteString` raises before touching the hive when there is no key or the key is read-only. The header comments need updating too. `RaisedMessage` moves into the shared test support so other suites can assert exact messages. Tests should cover a symlink and a directory at the lock path for both operations and check the full message text. They should also check that an unwritable prefix still yields the bare message.